Refining each curve crossing between pixels is slow during a tracking run. Every crossing reads its pixels through the grey callback sample by sample and allocates fresh working storage, frame after frame. The scans should do this work faster, and the refined positions and contrast must stay exactly the same.

Today RefineCrossing takes only the table, the count, the hit, the step, the HalfLine and the threshold. Underneath it, RefineAlongLine builds a fresh vector for every crossing. Bilinear goes through a std::function for each of the four pixels of each sample, and neighbouring samples mostly share those pixels. I want to read the pixels in the box around all sample points once, into a buffer that a run keeps. I will add an overload of RefineCrossing that takes a RefineScratch, and ScanSide will pass st.CurveRefine held in TrackingState. I am keeping the old signature so that callers and tests without a run still work, and I expect it to delegate with a local scratch.

The edge cases are these. A non-finite sample point or an oversized box should return nullopt. Pixels outside the frame's copy (grey returning -1) must still fall back to the line's own pixels. A test should check that a reused scratch gives exactly the same dx, dy and contrast as a fresh call, at every slant, both uncut and with the copy cut two pixels past the edge. In the cut case, the result should match a HalfLine with no grey callback.